The argument-domains check compares every row of an operation's argument domain with the single answer the expectations recorded for the conversation's own arguments. An operation that properly answers by its arguments, for example IsToolBarActive returning 0 for a tool-bar number below zero, is therefore flagged as broken. Each row should be held only to the contract. A throw should still be accepted where the expectations say the operation throws.

Right now OperationDomains, for every row of ArgumentRows(signature), passes session.ExpectedAnswer(signature.name) straight into JudgeWithArguments. That expectation was recorded from the conversation's own arguments, yet every row is measured against it. A stamp whose IsToolBarActive gives 1 for tool bars from 0 up and 0 below is legitimate, but at -1 it no longer matches the recorded 1 and gets reported as a failure. The broken modeler's negative-tool-bar fault used to be caught by exactly this mismatch. That is the wrong signal, so the fault now becomes a real null dereference, and the test expects it as a host-side failure on IsToolBarActive(tool bar: -1).

My plan is to keep the recorded answer only for the one thing it can say about other arguments: whether the operation throws. If the record says kThrows and the outcome actually threw, I pass the record so the throw counts as expected. In every other case I pass nullptr, so JudgeWithArguments judges by the contract alone. I probably still need to check that JudgeWithArguments with nullptr accepts any non-crashing return and rejects an unexpected throw. Dropping the expectation completely would wrongly flag operations that are supposed to throw. The file header has to describe the new rule, and the tests should cover the stamp passing at -1 and the broken modeler being caught by its crash.